When a DI r2x module is unplugged and another one is plugged in that never answers its initial read, the DI page keeps showing the previous module's data, such as its counter values. The page should instead show an empty record, with counters at 0, so users are not misled into thinking the new module holds another device's readings.

The DI page for r2x modules fills its labels, such as label_index_compteur1_DI_r2x and label_index_compteur2_DI_r2x, from a record read from the module. When a read gets no reply, the page probably keeps whatever record it last held, and that record outlives the unplug and the return to page_Connect. So the next module's page opens with stale counters like 1234567 and 7654321 from the device read before it. The fix most likely belongs where a new module is shown or where its read is started: reset the held record to an empty one first, instead of leaving the old values until a successful read replaces them. Clearing only on unplug could also work, but resetting when a page is entered covers every path into the page, so I prefer it. I still need to check whether other module pages share the same cached-record pattern.

The test needs to pin down exactly this sequence. First plug a module with known counters and confirm the first one is shown. Then unplug it and wait for page_Connect. Then plug a second DI r2x whose stored record has different counters (42) but which is marked silent, so its read never answers. Both counter labels must then read "0". They must not read the first module's values, and they must not read 42, because nothing was actually received from the silent module.